When reading or writing an AVI file fails, the library hands back only a bare code such as AVIERR_FILEREAD or AVIERR_BADFORMAT. A user has no way to tell a truncated file from a disk error or from a file that is not an AVI. Callers should be able to ask why the last call on their thread failed and get a readable reason. The writer's I/O should also be easier to maintain.

Right now TAviFile carries the writing I/O inline. There is the fd shared with the reader, an ioError flag, pos, a std::vector buffer and flushedPos. The writer file's own Append, Flush, Patch and WriteAll use pwrite on them, and they swallow errno into ioError, so the cause of a failure is gone by the time Finish reports it. I move all of that into an avi::TOutFile member named out, from a new AviOutFile header. The writer then calls out.Append, out.Patch and out.Pos, and Unref tests out.IsOpen() where it used to test fd. That leaves fd for reading only, and I note that in a comment.

For the reason text, I declare avi::Fail(code, why) in this internal header so the reader and writer can record a message as they return an error code. The definition stores the text in a thread_local string, because the writer and the muxer run on different threads. Entry points clear that string, and AVIFileLastErrorText exposes it. One edge case: a BADFORMAT with no recorded text gets a generic message. Tests should check the text for a truncated file and for a short read after opening, and they should check that a later call clears it.